Moving SQLite log checkpoints out of commits is done twice. The state store runs its own checkpointer object, with a thread per connection and a detach step on teardown. Kept connections in the db layer use a separate shared background thread. I want one background checkpointing path that any connection can join, with the same thresholds everywhere, so that fixes and behaviour do not drift apart.

Today `WalCheckpointer` takes the writer, a path and a page count. It starts its own thread, installs a WAL hook on the writer and asks for a pass once the log reaches `pages_`. `detach()` hands the connection back to `sqlite3_wal_autocheckpoint`. `VemroStateStore::State` builds one from `sqlite3_db_filename` and detaches it in its destructor. The connections file has a second mechanism. A process-wide `Checkpointer` runs a lazily started, detached thread that opens its own connection per file. It reads the header via `PRAGMA schema_version` before a passive checkpoint. A `pending_`/`again_` pair queues one more pass when commits arrive during a pass. Past `kCheckpointPagesInCommit` pages the committing connection checkpoints itself, which keeps the log bounded. That second design is the better one, so I move it into the storage file and expose a single entry point that installs the hook on a connection.

The state store then makes one call in its constructor and needs no destructor. The connections file includes the storage header instead of its own copy. Because the thread is shared and outlives objects, there is nothing to detach. Whether the entry point also turns off SQLite's own autocheckpoint needs a check. The test should no longer pass a page count or nudge with tiny inserts, since the `again_` logic should cover commits that land during a pass. It writes 40 blobs of 128 KiB, about 1,300 pages, which is above 1000 and well under 16000, so only the background thread can copy them. It then waits up to ten seconds for the file to reach that size.